When the adjoint pass asks a model to return to an event mark, the integrator metadata always drops its held control values and marks itself stale. This happens even when the model already stands at the mark, which is always the case for models without events. That wastes work and throws away answers that are still valid. Only a model that actually had to restart should void them.

Today returnToEventMark in GenericEso returns an int: 0 on success, 1 on failure. The base class always returns 0. FMIGenericEso returns 0 in two cases: when the mark is empty or already matches its course and event count, and after a full restart and replay of events. The caller, IntegratorSingleStageMetaData::returnModelTo, therefore cannot tell "stood there" from "brought back", so it always calls forgetControlValues and setStale. Those calls are only needed after a restart, because a restart changes the mode that earlier answers belong to.

I'd rather use a three-valued enum than a bool out-parameter or a separate query like "is at mark". The enum keeps the decision inside the one call that already knows the answer, and it makes each override state its outcome. The base returns AlreadyThere. FMIGenericEso maps the early return to AlreadyThere, its two failure paths to Failed, and the end of the replay to BroughtBack. The doc comments in both headers need updating. A test should check that a model without events keeps its metadata fresh after returnModelTo, and that an FMU restart still forgets the control values.